The library runs only plain SQLite statements plus its own SQL-variable statements and SET OPTION. Users cannot define stored procedures (CREATE PROCEDURE, DROP PROCEDURE) or invoke them with CALL. Inside a procedure body, the procedure's parameters should be usable by name in statements, just as SQL variables already are in SET expressions. Separately, cursors over a simple one-table SELECT cannot change the row they are positioned on. The library needs to know which queries qualify and how to re-read a changed row. Both gaps keep applications from porting code that relies on these features.

Today a prepared statement carries a kind limited to Sql, CreateVariable, SetVariable, DropVariable and SetOption. Only the SET path rewrites names: the expression's host variables and SQL variables become numbered parameters recorded in expression_params. An ordinary Sql statement binds only its host variables. The removed bind_inputs in the executor reads them straight from the input SQLDA by index. Nothing in Statement keeps the SQL text that SQLite prepared, so a cursor cannot prepare its own copy. Nothing records whether a query reads a single table.

For procedures I add three kinds: CreateProcedure, DropProcedure and Call. CREATE keeps the source in literal, DROP keeps the name in target, and CALL holds a shared pointer to the Procedure it resolved. That pointer is shared so a running call keeps its procedure alive even if it is dropped meanwhile. CALL arguments that are plain host variables go in call_hosts, with -1 for anything else. The point is probably that output-style arguments can be written back later. That write-back still needs a look in the procedure code.

Body statements must see the parameters. prepare_statement therefore takes an optional Variables* locals and defaults to null, so existing callers keep working. The SET rewriting generalises into a parameterize pass that applies to ordinary statements as well. It leaves a name alone when the name is used as a function, a qualifier, a qualified part or an alias, so column and table names that happen to match a variable are not swallowed. When a statement runs, locals are looked up first and then connection variables. That ordering makes parameters shadow SQL variables. execute_statement and run_set_variable gain locals the same way. The executor's binding moves into a shared bind_parameters that also covers expression_params.

For cursors I store the prepared text in sql, and a SingleTable when find_single_table accepts the query. It must reject queries that join several tables, group, aggregate, use DISTINCT or compound SELECTs, because their rows do not map to rows of a table. cursor_sql appends the rowid as a hidden last column, and describing must never report it. row_sql re-reads a row through :dblib_rowid. returns_rows gives cursors one test for "a query, not a change".

Tests should pin down a few cases. A procedure parameter must shadow an SQL variable of the same name. A column or alias spelled like a parameter must stay untouched. CALL with mixed host-variable and literal arguments must work. DROP must be safe while a call is in flight. find_single_table must return null for joins, GROUP BY, aggregates, DISTINCT and UNION, and non-null for a plain filtered SELECT. A cursor's described columns must exclude the rowid.